Prices and costs sometimes show the wrong last digit. A typed half such as 32.735, or a sum that lands on it, shows as 32,73 instead of 32,74. Every price and cost on screens and in reports should follow one rounding rule: halves round away from zero, despite binary noise.

Today every price goes through FormatFixed or a local Fixed/F helper. These round the double as it is stored, so 32.735 stored as 32.73499999999… goes down. The same happens to sums of ten 3.2735. I want one money rule in the header, next to FormatFixed, and each price or cost display calls it. The rule scales by 10^decimals and cleans the scaled value to a millionth of the last place. Then it rounds half away from zero with integer arithmetic. FormatFixed stays as it is, because weights and kilograms still use it. A money column form wraps it, so padding stays the same.

Edge cases: negative halves round to -32,74. A value like -0.004 rounding to zero must print without a minus. Decimals clamp to 0–6. Huge scaled values have no room for cleaning and fall back to plain rounding. Non-finite values need a defined path. Callers are the feed costs, treatment cost, mix price label, price list, recipe page and ration table. Tests should pin down the noisy half, the sum, the negative case, 0.125, 2.675, below-half values and the padded column form.